An account set whose file has a damaged page can no longer be entered. Reading the lookup lists fails, entry is abandoned, and the user cannot reach 恢复数据 to restore the set. A damaged file should still open, refusing writes, with whatever lists could be read.

Today enterAccountSet opens the connection, runs upgradeAccountSet, then calls LoadLookupLists. Any exception from that sequence lands in the outer catch, which frees the lists, closes the connection and reports failure. With Query::next now throwing a DbError when the engine hits a bad page, instead of silently ending early, a damaged t_basedata page makes list loading throw, and the set cannot be entered at all. I want to catch DbError around LoadLookupLists alone. If the connection has marked itself damaged (isDamaged), I swallow the error and keep the partial lists. Otherwise I rethrow, so real errors on healthy files still fail entry as before. I am not loosening the outer catch, because failures in open or upgrade must still abort.

Writes are probably already refused by the damaged mark that noticeFailure sets, but I need to check that. A test should build a file with a few thousand goods rows and overwrite part of a middle leaf page of t_basedata. It should then confirm that entry succeeds, that isDamaged is true, that the goods count is under the full total, and that begin throws UserError. The test is skipped on Postgres.